Replaying a take with vekd --replay is unreliable today. The take is checked on one open of the path and played from a second open, so a file renamed over the path in between plays without ever being checked. A FIFO given as the take makes the open block indefinitely. Replay should check and play exactly the same file, refuse anything that is not a regular file with a clear message, and stop with a message if the take is rewritten in place while it plays.

At present the path-based scanTake opens the path through TakeFile, reads and checks the whole take, and closes it. ReplayFrames::open then opens the path again in file_. Whatever sits at the path at that moment is what plays, and a plain O_RDONLY open of a FIFO blocks. I'll have TakeFile::open go through vekwire::openRegularFile, so a non-regular path is refused with its reason and never waited on. I'll also add a scanTake overload that takes an already open TakeFile and reads from where it stands to its end. The path version becomes open plus that overload, and its error text uses file.path().

Replay then opens one TakeFile, scans it, rewinds it, and moves it into the ReplayFrames constructor. A rename over the path no longer matters, but an in-place rewrite still can. So after each rewind I'll compare the session flags, startUnixUs and camera records against the summary, and stop with an endMessage if they differ. I'll expose descriptor() for fstat, and make the LED collection public as collectPeakLeds so the fuzzer gathers LEDs the same way replay does. Tests should cover a FIFO being refused without hanging, a swap of the path after open still playing the checked take, and a session or camera change mid-play stopping the replay.